The RTF parser turns characters beyond U+FFFF into garbage. Writers encode such a character, an emoji for example, as its two UTF-16 halves, each written as a separate \uN keyword ("\u-10179?\u-8704?"). Today each half becomes its own replacement character, so an emoji comes out as two U+FFFD marks. A consecutive high-then-low pair should produce the single real character. This should hold for negative or positive numbers, for any \uc fallback length, and when formatting changes between the halves. A half that has no partner should still become one replacement mark.

Right now the "u" keyword calls UnicodeFromParam and hands the result straight to PutText. UnicodeFromParam adds 65536 to negative values. It then rejects anything that is zero or below, anything above 0x10FFFF, and the whole 0xD800–0xDFFF range, returning kReplacement for all of these. Because of that last check, each half of a surrogate pair is replaced before anything can combine the two. That is the bug: the information is thrown away at decode time.

My plan is to stop rejecting the surrogate range in UnicodeFromParam and move the decision into a new PutUnicode. It keeps one pending high half in a highHalf_ member. When a low half arrives while a high half is pending, it computes 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00) and passes that to PutText. A new high half first ends any previous one, then is stored. A low half with nothing pending becomes kReplacement, and any other code point passes through unchanged. I considered peeking ahead in the input for the second \uN instead. That would have to parse the fallback characters and any control words between the halves inline. Holding state across keywords fits the existing streaming design better.

The harder part is deciding when a pending high half has been orphaned. EndHalf emits kReplacement through Put and clears the state. I call it at every point where something other than the low half could come next. That means inside Put itself, so any real character or text flushes it, and also in OpenGroup, CloseGroup, EndParagraph, and at end of input before Flush. Fallback bytes are skipped through fallbackLeft_ and presumably never reach Put, which is what lets "\u-10179?\u-8704?" pair up. I still need to confirm that path. Formatting control words such as \b do not call Put, so a pair split by \b still joins. The joined character is emitted after \b takes effect, so it takes the second half's format. That seems acceptable and worth pinning in a test. EndHalf clears highHalf_ before calling Put, and Put calls EndHalf again, so it must not recurse. Zeroing first avoids that.

Group boundaries end a half on purpose. "\u-10179?{\u-8704?}" should give two replacement marks, because group state such as the font may differ. In EndParagraph I call EndHalf after the destination check, so outside a Text destination a pending half just waits. That may need a look for font tables.

Tests should cover a negative-number pair with "?" fallbacks, a positive-number pair under \uc0, \uc2 with hex fallback bytes, a \b between the halves, and orphan cases. The orphan cases are a lone low half, a high half followed by text, a reversed pair, and halves split by \par, by a group, or left dangling at the end.